The window screenshots the tests take under Xvfb cover only one screen setup. We need them taken at the normal font and again at a larger font DPI on a bigger screen. That way we can see how windows look and check their text is readable when scaled. Each picture set should be kept apart by name.

Right now every screenshot test calls RunChildUnderXvfb with its own hard-coded screen size. The viewer test passes 1280x1024x24 and sets only BRACKENMOOR_SHOT_DIR. The main-window capture reads its own BRACKENMOOR_SCREENS_TAG. So nothing runs the same windows at a larger font. I want one shared list of screen setups in this header. One entry is plain 1024x768x24 with an empty tag. The other is 1920x1200x24 with QT_FONT_DPI 144 and a "dpi144_" tag, big enough for the main window scaled by 1.5. I also want a helper, RunScreenChild, that puts the tag into BRACKENMOOR_SHOT_TAG, sets the DPI only when there is one, and forwards to RunChildUnderXvfb. It takes the extra environment by value so it can add to it without touching the caller's copy.

With one shared list, each test loops over the same setups instead of repeating sizes. The capture child has to read BRACKENMOOR_SHOT_TAG instead of the old variable and put the tag in front of each file name. The untagged run then keeps the current names. The parent tests need to remove and check files under each tag, and report the tag in failures.